Tests find out whether a scan is running or finished by reading a bare integer on the button handler, where 0, 1 and 2 mean never, running and done. That ties scan state to the button code and makes the assertions hard to read. Scan state should be asked of the scan side itself, as named states, so the tests say what they mean.

Right now this test, like the others around it, waits for the end of a scan by polling application_->Bouton.EtatScan == 2, and elsewhere checks 0 for no scan yet and 1 for running. The state belongs to the scan's lifecycle, not to the button logic, and the magic numbers force every reader to remember what 2 means. The application gets a Scans member that reports Etat() as a GestionScan::EtatScan enum with Jamais, EnCours and Termine. I am moving the tests to that instead of wrapping the old integer in named constants, because the tests should go through the object that owns the state.

In this file the change is small. Both AttendreQue waits in TreeHandlersFillPreviewAndOpen compare against Termine instead of 2. The same substitution runs through the other fixtures: the keyboard tests, the repeated-scan tests, the home-panel tests and the shared scan helper. Some fixtures gain a Scans() accessor next to Bouton(). What must stay pinned is the meaning: Jamais before any scan and after a rejected path, EnCours right after launching, and Termine after a natural end, an Escape or a close. Other direct readers of EtatScan probably still need a look.